When the project is built with AddressSanitizer, the leak checker reports heap objects as leaked when they are still reachable, because the only pointers to them sit in memory owned by ESPages. These false reports bury real leaks and get in the way of sanitizer and fuzzing runs, so such objects should stop being flagged.

ESPages maps its own block of memory, aligns it, optionally calls madvise with MADV_HUGEPAGE, and later releases it with munmap. LeakSanitizer does not scan mmap'd regions for pointers the way it scans the heap. Any heap allocation that is referenced only from inside these pages therefore looks unreachable, and the run reports it as a leak even though it is still in use.

The fix is to register the region as a root with __lsan_register_root_region once m_data and m_size are set, and to unregister it in the destructor before the munmap. The unregister has to come first so that the checker never scans memory that is already gone. The sanitizer header and these calls only exist in sanitizer builds, so I guard them with a macro. GCC defines __SANITIZE_ADDRESS__, and Clang is detected through __has_feature(address_sanitizer). This keeps normal builds unchanged. A useful test is an ASan run in which a heap object is referenced only from inside an ESPages region, which should then finish with no leak report.